Today, repairing a primary from a copy only works if the caller already knows which packs to take. When a pack is lost or damaged, and especially when its index file is gone as well, nothing works out what the listed snapshots actually need. Nothing re-indexes what was fetched either, and nothing says which snapshots even the copy cannot make whole. Repair should find, fetch, index, and report on its own.

Right now `Replicator` only has `repair`, which takes a list of packs, compares each against the copy's, and replaces it when the copy is exactly that pack. Someone still has to say which packs are wanted. If the primary's index no longer names a pack, because its index file went with it, no path leads to that pack. Even a fetched pack stays unreachable until something indexes it.

So I am adding a static `planRepair` that reads both sides, checking every pack, and walks the listed snapshots. It falls back on the copy where the primary cannot say. It returns three things: the packs to fetch in ascending order, checked primary packs whose blobs the index is missing, and snapshots that are beyond repair. A separate `indexAgain` writes one index file for the packs that check, while the caller holds the writing lock. If no index file opens at all, it skips this, since opening then indexes every pack anyway. It returns the snapshots that still do not read whole.

Keeping planning, fetching and indexing separate lets `repair` stay as it is. The test should cover three cases: a pack lost together with its index file, a damaged pack, and a pack gone from the copy too. The plan should name that pack, and only the last case should leave its snapshot unreadable.